In the Edit Label Batches window, Edit, Delete and Print... stay clickable when no batch is selected. Picking no row or a row past the list also leaves the old selection in place, so a command can act on a batch the user no longer sees selected. These three buttons should be off whenever no batch is selected.

Today `SetSelection` ignores an index outside `m_names` and keeps whatever `m_selection` held before. So when the list widget reports -1, for example after it is cleared or loses its current row, the form still thinks a batch is chosen. `SelectedNumber` only checks `m_names.empty()`, so a stale row can still resolve to a key. I'll make `SetSelection` store -1 for any index that is negative or at or past `m_names.size()`. I'll also add `AreBatchCommandsEnabled`, which tests that the row is in range and passes the result through `IsEntryCommandEnabled`. That is the same `IsEntryCommandEnabled` gate I'm giving the campaign, sale-wizard, label-batch and batch-records forms, so every window gates its commands the same way.

`SelectedNumber` should use that predicate instead of its own emptiness test. Then the button state and the key lookup can't drift apart. The dialog has to refresh the Edit, Remove and Print buttons on every `currentRowChanged` and after each `Refill`, because add and delete change the list. Tests should check that -1 and `size()` both give a selection of -1, commands disabled and a number of 0. They should also check that a valid row enables the commands and returns its key.